The damaged-input corpus test runs duzedo report through a fixed, hand-typed list of views: rankings, player, games, positions, progress, tournaments, tournament, winners, worldcup, misc, records, pair, predict and fantasy. When the tool gains a view, nothing forces this list to grow, so the new view never faces damaged databases. That gap goes unnoticed. The test should drive every view the tool itself knows, always. Views that need arguments should keep their current options and runs. Views that need none should simply run once. This way crash and hang coverage keeps up with the tool without anyone remembering to edit the test.

Today the corpus test converts each damaged database, runs an SQL query, and then calls `run` once per report invocation. Each invocation is a literal argument list. The worldcup view gets a nested loop over wc 0 and 1 and phases 0, 7 and 8. Records runs twice: once with `--stat 7`, once with `--stat 21 --limit 0`. That list is the only place the test learns which views exist. The report module already keeps its own table of views, since `ReportViewNames` walks `Views()` to build the help text. A view such as "months", which other tests already ask for as JSON, probably exists in that table without appearing in the corpus run. That is exactly the drift I want to rule out.

The cure is to let the test take its views from the tool. I will expose `ReportViews()` in the report header, returning the names in table order as `string_view`s. `ReportViewNames` can then be rebuilt on top of it, so there is a single walk over `Views()`. The test includes the report header and loops over those names.

What the tool cannot know is which options make a view do real work on the sample data. I keep that knowledge in the test, as a map from view name to a list of runs, where each run is a vector of extra arguments. Player, games, positions, progress, tournament, pair, predict and fantasy each get one run with exactly the options they have today. Worldcup gets its six wc/phase pairs spelled out, in the same order the loop produced them. Records gets its two runs. Any view missing from the map runs once with no options, which covers rankings, tournaments, winners and misc as before, plus whatever else the table holds.

I considered two other shapes. One was keeping the literal calls and adding an assertion that the set of names matches `ReportViews()`. That fails loudly but still makes someone hand-edit the test. The other was to put sample arguments into the view table itself. That would mix test fixtures into product code. A map in the test is the smallest thing that keeps the options local and the view list authoritative.

A few details need care. The map keys are `string_view`s pointing at literals, and lookups use the `string_view`s the tool returns. Both outlive the loop, so that is fine. The default for an unmapped view must be `Runs{{}}`, one empty run, not an empty `Runs`, or such views would silently never run. The `<memory>` include is not needed here anymore; `<map>` is. A name in the map that the tool no longer lists would just be dead data, and I could later add a check that every key is a real view. The test should pin down that every view of the tool runs against every damaged file and finishes within `kRunLimit` without crashing. The runs for views with options should match the old invocations exactly.